Building the suspension structure preview from a record whose hard points hold non-finite coordinates (NaN or infinity) should not produce garbage lines in the work part. The build should refuse such a record with a distinct error code and leave the work part unchanged.

The three build functions, HK_ZR_MAC_SUSP_build_structure, HK_ZR_SLA_SUSP_build_structure and HK_ZR_FLA_SUSP_build_structure, are documented as returning 0, 630002 when there is no work part, or an armed fault's code. A hard point whose coordinates are not finite falls under none of these codes. It probably passes straight into line creation, or at best gets dropped silently by the check that leaves out lines whose ends meet. NaN compares unequal to everything, so that equality check cannot be relied on to catch it. I want to check every hard point with a finiteness test before anything is touched. That includes the step that removes lines left by an earlier build, so a rejected record does not wipe the current preview. Otherwise the "nothing changed" promise breaks.

I am using 630007 as the new code. Whether that number is free in the 6300xx range still needs a look. I also need to decide whether the no-work-part check runs first. The header comment lists the codes, so it has to change as well. Tests should feed NaN and +/−infinity into one coordinate of each suspension type, expect 630007, and confirm that the lines from an earlier build survive.